The window's start-up and the command-line importer each carry their own copy of the code that reads ISC_PASSWORD from the environment, and they parse their options separately. Both programs should read the password the same way, from one shared place, so the two front ends cannot drift apart in how they take connection settings.

In the window's main there is an anonymous-namespace helper, iscPassword(), that returns nullopt when ISC_PASSWORD is unset and the variable's value otherwise. Its result is passed to parseAppOptions. The importer's main has an identical copy. Both programs now parse their connection options through a shared CommandLine module. That module is the natural home for the environment lookup, so I include CommandLine.h and call its iscPasswordFromEnvironment() in place of the local helper. I delete the helper and its now-empty namespace.

The one distinction that has to survive is between an unset variable and one set to an empty string. The old helper checks qEnvironmentVariableIsSet before reading the value, so the shared function should keep that behaviour: nullopt when unset, the string, possibly empty, when set. A test of the shared function should pin that down. I also still need to check whether the cstdio and QFileInfo includes in this file are still needed.